The search benchmark and the message-loading benchmark each carry their own copy of the code that builds a synthetic msg.db: open the file, create the schema, insert every message into message_all, add one message_list row per conversation with the most recent first, then create the indexes. The two benchmarks also each point the connection pool at a file in the same way. The copies have to be kept in step by hand. I want a single shared way to build and select these benchmark databases. The search benchmark's summary should also state which file sizes its checks compare.

Today `Fill` in the search benchmark opens the file through the raw sqlite3 API and runs `MsgDbSchema::CreateStatements()`. Inside one BEGIN/COMMIT it inserts `size` rows into message_all with a prepared statement from `PrepareInsert`, and it keeps the last row per `other_id` in a `QMap`. It then sorts those rows by `message_id` descending and writes them into message_list, binding 0 and the row order to parameters 18 and 19. After the commit it runs `MsgDbSchema::IndexStatements()`. The loading benchmark's `Fill` has the same body, apart from a zero-based `qint64` loop and a `measured_left` counter. Beyond those, only the row generation differs: there it is `MakeRow(OtherOf(...), i + 1, i % 5 == 0 ? 1 : 0)`, and here it is `MakeRow(rng, i)`. `Exec`, `PrepareInsert` and, further down, `UseDatabase` are duplicated in the same way.

The only part that really differs is how row i is produced. So the shared helper, `bench::Fill`, takes the path, the size, a generator called with a zero-based `qint64` index, and the benchmark's own `BindRow`. `BindRow` stays in each benchmark because it holds the per-benchmark user names. The `Row` type probably stays per benchmark as well, which means the helper has to be a template over the generator and the row. That needs a look in the new header, and so does whether the header brings in sqlite3.h. This file still uses `sqlite3_stmt` in `BindRow` after dropping its own include of sqlite3.h, so it relies on the header for that. `UseDatabase` moves next to it as `bench::UseDatabase`, and every call site in `TimeStores` and `MeasureOnce` switches to the new name. I considered sharing only `Exec` and `PrepareInsert`. That would still leave the insert loop, the message_list ordering and the 18/19 binding duplicated, and that logic is the most likely to drift.

Equivalence needs care. The old loop here ran i from 1 to size and called `MakeRow(rng, i)`. With a zero-based index the lambda has to pass `i + 1` so the message ids stay the same. The rng is drawn from inside `MakeRow`, so the helper must call the generator exactly once per index, in ascending order. Otherwise a fixed seed no longer yields the same file. The loading benchmark depends on the same guarantee even more strongly, because its lambda captures `measured_left` by reference and `OtherOf` decrements it. The size parameter has to be `qint64` to serve both callers, and passing this benchmark's `int` widens without loss. The failure behaviour should stay as it is: return false if the open fails, and otherwise report whether every statement and step succeeded.

The comment above `Fill` still describes the result accurately: the five tables and their indexes, with no search index yet. The wrapper keeps its `(path, size, rng)` signature, so the call to it in `MeasureOnce` does not change.

Separately, the summary in `Print` is vague. It prints a bare blank line before the checks, and the ratio check is labelled "largest vs smallest file" without saying which sizes those are. I want the heading to read "at N messages:" using `large.size`. The ratio label should name `small.size`, built with a QString `arg` and passed through `qPrintable`. The threshold of 20 and the other checks stay the same.

To verify, a fixed seed should give the same database before and after the move. message_all should have `size` rows and message_list one row per distinct `other_id`, with `message_order` 0 on the newest conversation. After `TimeStores`, the existing check that `SearchIndex::Indexed().upto` matches `max(id)` should still stay quiet. The loading benchmark should also still reach its measured conversations, which confirms the generator is called in order.